The Python bindings read bound arguments by bare position. For example, synthesize_scene takes a[7] for focal_px and a[18] for bit_depth, and each converter is given the parameter's name again as a separate string. The parameter list also lives apart from the hand-written signature line at the top of the docstring. When a parameter is added, removed or reordered, these copies can drift out of step without any warning. The result is arguments read from the wrong slot, wrong names in error messages, or a signature line that no longer matches the function. Each argument should be looked up by the name it is declared under, so the declaration is the only place the order lives. The Python-visible behaviour and defaults should stay the same.

Today bind_synthesize_scene builds a Signature inline from nineteen required and optional entries. Its optional defaults are Python objects such as py::float_(0.0) and py::int_(16). It then repeats the whole signature by hand as a "synthesize_scene(...)\n--\n\n" prefix on the docstring. The body pulls arguments out of a Bound vector by literal index: a[7] for focal_px, a[13] for fisheye_fov_deg, a[14]..a[17] for k1..k4, and a[18] for bit_depth. Each call passes the name string again, as in to_double(a[1], "lat_deg"). That means four parallel copies of one fact: the Param list, the text signature, the index and the name. Nothing links them.

The fix is to declare the parameters once as a constexpr list, kSceneParams. Defaults become source text such as "0.0" and "16" rather than Python objects, so the list can be a compile-time constant. Indexing that list by name, as in kSceneParams["focal_px"], gives the position. If the lookup is checked at compile time, a misspelled name fails the build instead of reading the wrong slot. Indexing Bound at that position should yield an Argument that carries its own name. to_u64, and the shared to_double, to_u32, to_opt_double and borrow_catalog, then take an Argument and report arg.name. The duplicated string goes away.

The code itself suggests a lighter alternative, which is what remap does today: an enum of positions like kSource, kSrcFocal and so on. That still keeps the order in two places. The solve side has a similar Layout struct of hand-set offsets per road, which is just as fragile. I'd rather have one mechanism everywhere. So solve_signature, the Camera constructor, pixel_to_vec, vec_to_pixel and remap should all move to named constexpr lists. Methods then receive an already-bound Bound, which also removes the function-local static Signature in each method body. The text signature line should be generated from the declared list instead of being handwritten. def_function then takes the Signature directly and no separate name string. The docstring keeps only its prose.

Order of conversion matters. The comment says the focal rule runs first, before any other argument is looked at. So focal_px and fisheye_fov_deg are still converted, then k1..k4, then focal_for_projection, and only then catalog and the rest. Lookup by name must not reorder that, because error precedence is observable from Python. Optional defaults written as strings must evaluate to the same values as before: floats 0.0 for k1..k4, int 16 for bit_depth, and None for fisheye_fov_deg.

Other things still need a look. The new headers py/entry.hpp and py/instance.hpp replace py/method.hpp and py/signature.hpp, and Bound now comes from there instead of a local alias. Every other binding that used the old Signature constructor with py::object defaults has to move too, or it won't compile. Each Bound alias and index table in those files goes as well.

Tests should pin several things down. inspect.signature(synthesize_scene) and __text_signature__ should come out as before, with the same names, order and defaults. Passing every argument by keyword and by position should give identical scenes. A bad value for seed, for example a float or a negative number, should raise with the message naming "seed". A bad focal_px combined with a bad catalog should report focal_px first. The Camera constructor and the solve roads need the same signature and argument-name checks.